Closing a camera through the single-device API does not actually close it. MxCloseDevice stops addressing the index and returns "not supported", so the device stays open until MxShutdown. When the tool's main window closes its cameras, each close therefore reports a failure and the log fills with MxCloseDevice errors. The close should really close the camera the index addresses, exactly once, and return 0. Afterwards the device should read as present rather than opened. The tool's close with one camera and with two cameras should succeed with no failure logged.

Today MxCloseDevice calls single::forget for the index and returns MX_STATUS_NOT_SUPPORTED. The underlying device stays in the opened state until the manager is shut down. The API tests currently pin that down: the state after a close is MX_DEVICE_STATE_OPENED, and the close itself returns not-supported. Anything on the tool side that checks the status of the close, such as the pane shutdown path behind shutdownVEXA, probably logs that as a failure. That is the noise I want gone.

The fix belongs in the SDK's single-device family. I look up the handle for the index with handleFor before forgetting it, then forget the index and pass the handle to Mx2_CloseDevice. An index with nothing behind it gives MX_STATUS_INVALID_HANDLE, which is the -3 the comment refers to. This covers a second close of the same index and an out-of-range index. Reusing Mx2_CloseDevice keeps a single close path. It is better than teaching forget to close, because forget also serves the fallback to the camera opened last. One edge case is a camera opened again under its index. It must stay one device, so a single close stops its stream once and MxShutdown does not stop it again.

The existing API tests need their expectations flipped. Closing returns 0, the state becomes PRESENT, and the camera's connection count drops to zero. A later close of that index, or a close of an unknown index, returns invalid-handle. I count stream-stop requests from the camera's request journal to show that each camera is stopped exactly once across close and shutdown. The replug test's stray MxCloseDevice call should go, because a close now really closes, and the lost device must stay unclosed to remain listed.

On the tool side I want a test driven by the real vcam processes and run with one and two cameras. It initializes each camera with initializeVEXA and captures Qt messages. Then it calls shutdownVEXA for each camera and expects status 0 with the device in the PRESENT state. MxShutdown should succeed, and no logged line should mention MxCloseDevice.